The deadline-bound socket helpers and the owning file-descriptor wrapper are private to the ingress component: waiting on a descriptor until a deadline, sending a whole buffer, receiving with a deadline, the failure kinds, and the errno-to-text conversion. Other parts of the project that need the same bounded I/O cannot reuse them and would have to copy them. I want these facilities to live in a shared I/O module that any component can depend on, with ingress using that module. Ingress behaviour must stay the same: the same timeouts, the same error messages and the same connection handling.

Today the forwarding code gets everything it needs for bounded I/O from ingress-local headers. `connetti` resolves the destination and walks the address list. For each address it opens a non-blocking socket and calls `connect`. On `EINPROGRESS` or `EINTR` it waits for `POLLOUT` with `attendi` until a `Scadenza`, then reads `SO_ERROR`. When the wait fails with `Guasto::Tipo::Scaduto`, it returns the `ETIMEDOUT` text at once and tries no further address. Otherwise it keeps the last error text. `inoltra` then sends the request with `invia_tutto` and reads the reply with `ricevi` under one deadline taken from `Orologio::now()`. After reading it closes the `Descrittore` with `chiudi`. `testo_guasto` turns a `Guasto` into text: the exchange-timed-out message, the incomplete-write message, or the errno text.

None of this is specific to ingress, but it sits inside it. That is the whole problem. I plan to move the helpers into a shared `io` namespace and point every caller there: `io::Deadline`, `io::Clock`, `io::wait_for`, `io::send_all`, `io::receive`, `io::Failure` with its `Kind`, `io::error_text`, and `io::Descriptor` with `valid`, `get` and `close`.

I could keep the old header and re-export the new names under the old ones, so the ingress files would barely change. I'd rather not. Two names for one type, such as `Guasto` next to `io::Failure`, and two spellings of each enumerator would leave readers guessing which is canonical, and the aliases would probably never be removed. Renaming at each call site is mechanical, and the compiler checks every spot. The `switch` in `testo_guasto` has no default, so the compiler will flag any `Kind` value I fail to map.

The edge cases are about keeping behaviour identical. The mapping has to be exactly one to one: `Scaduto` becomes `TimedOut`, `NienteScritto` becomes `NothingSent`, and `Sistema` becomes `System`, and each keeps the same message. `io::error_text` must produce the same text as `testo_errore`, because these strings reach callers as error results. In `risposta`, `rispondi` still takes a `std::chrono::steady_clock::time_point` and passes it straight to `io::send_all`. So `io::Deadline` probably has to be that type, or at least implicitly convertible from it, and `io::Clock` should probably be the steady clock. `io::Descriptor` must still close on destruction and support early `close()`. It also has to stay movable, because `connetti` returns it inside `std::expected` and `Consegna` holds one.

The ingress sources also change how they include their own headers: `inoltra.hpp`, `richiesta.hpp`, `risposta.hpp` and `ascolto.hpp` become local includes instead of `karvelon/ingress/...` paths. That probably means those headers are leaving the public include tree. I still need to check whether any header that stays public names the old descriptor type. `richiesta`, `risposta`, `ascolto` and `accettazione` need the same renames. `lettore_bufferizzato` takes a deadline in `leggi_riga`, so its header probably needs the new types too. The build has to put the new module on the ingress dependency path. The old `io_a_scadenza.hpp` and `descrittore.hpp` should go once nothing includes them.

For tests, the existing ingress tests should pass unchanged, since this is a move and not a behaviour change. It is worth pinning a few things at the `inoltra` level: a connect that times out returns the `ETIMEDOUT` text without trying later addresses, an exchange that runs past its deadline returns the timed-out message, and an unreachable destination returns the last address's error text. In the new module, direct tests should cover `send_all` and `receive` over a socket pair. They should check that a silent peer produces `Kind::TimedOut` at the deadline, and that a closed `Descriptor` reports not valid.